The code that writes synthetic solver printouts sits in a test-fixture namespace nested inside the product's `vestrin` namespace, behind a header with a generic name. That placement no longer fits. Besides the reader tests and the program-level tests, a standalone sizing tool also uses it, to build a large slab-and-foundation printout and write it to a file. Reaching into `vestrin::fixture` from that tool suggests the generator is part of the product or private to the tests, and it is neither. I want the generator to have its own top-level namespace and a header name that says it produces solver printouts. Every caller should build and behave exactly as it does now.

Today every user of the generator names it through `fixture`. The reader tests do this with `fixture::PrintoutModel`, `fixture::printoutText`, `fixture::appendBlock`, `fixture::kPageTitle` and the `fixture::keys::kCard2`/`kCard3`/`kCard7` constants. The program tests do the same for the two-slab model, and so does the shared test helper header with `runPrintout`. The sizing tool instead spells out `vestrin::fixture::appendBlock` and `vestrin::fixture::writePrintout` from global scope. That last group shows the problem. The generator is a description of the solver's output format, not a piece of `vestrin`, and it is not only a fixture. The name makes the dependency look wrong in both directions.

I want a top-level `solver_printout` namespace, with the header renamed to `solver_printout.h` to match. A nested `vestrin::solver_printout` would be a smaller edit for the tests, which already sit inside `namespace vestrin`. It would keep the tool tied to the product namespace, though, and that is the coupling I want to remove. Keeping the old header name with a forwarding include, or a namespace alias from `fixture`, would also avoid touching callers. But the callers are few and all in this tree, and leaving two names for one thing defeats the point. So I rename it outright.

Inside the test files, code in `vestrin::(anonymous)` that writes `solver_printout::printoutText` looks the name up through the enclosing scopes and reaches the global namespace. That works only if nothing named `solver_printout` exists inside `vestrin`. I still need to confirm that before relying on it. The `using solver_printout::PrintoutModel;` declarations at the top of each test file follow the same rule. In the tool, `using solver_printout::PrintoutModel;` at file scope and the unqualified `solver_printout::` calls in `main` need the namespace to be top-level. That also confirms the header must declare it outside `vestrin`.

Beyond the call sites, these also need changes. The header file itself needs its rename and its namespace block. The shared test helper's include and the signature of `runPrintout` need updating. Whatever build description lists the header or the generator's source probably needs the new file name too, so I have to look at that. The generator's source file, if it has one separate from the header, needs its namespace changed as well. The nested `keys` namespace and constants like `kPageTitle` move along unchanged, so test lines such as the `fillerBefore[...]` lookups and the `gPageHeaderKey` comparison against `kPageTitle.substr(0, 17)` keep their meaning.

The shorter qualifier in the tool changes the column where the first argument of `appendBlock` starts. The continuation lines aligned under the old opening parenthesis will then sit off. That is only cosmetic, but it is worth re-aligning or running the formatter. No behaviour is meant to change. The generated text, the model fields and the line counts such as the 10000 filler lines all stay exactly as they are.

Since this is a pure rename, no new test is needed. The proof is that everything still compiles and the existing suites still pass unchanged. Those suites are the paged-model reading, control-card limits, violations, truncation, CR/LF handling and the byte-for-byte program dialogue, and the dialogue test would catch an accidental change in the generated printout that alters the program's dialogue. I also want the sizing tool to build and write its file. That shows the top-level namespace is reachable from outside `vestrin`.